The PRINT and PREVIEW buttons on the profile window's toolbar are greyed out, and the embedded profile panel disables them too. Users cannot print or preview the dive profile they are looking at. Both buttons should work. They should produce a landscape profile page of the shown dive, with the diver marked at the step the replay has reached, and the page should carry the dive's descriptive record. If a command on the detached window fails, the user should get a message saying which command failed. Today the failure is silently swallowed.

The frmProfile constructor disables PRINT and PREVIEW after ProfileReplay::buildToolbar, with a comment saying printing comes later. The click handler already routes both keys to a branch, but that branch only calls attachDescriptiveRecord. When the window's dive has no diveInfo, that helper loads the dive again through DiveModule::loadDive and copies its diveInfo onto the window's dive, then nothing is printed. Any std::exception from a toolbar command is caught and dropped, so the user never learns that something failed.

Printing now lives in a shared ShownProfilePrinting::print. It takes the profile, the diver position from DiveGraph1->getCurrentDiverPosition(), a dive ID, an output kind (Printer or Preview) and a parent widget. I can therefore stop disabling the two buttons and call it from the existing branch. The key question is which dive ID to pass. The panel in the main window always shows the selected dive, so it can use Settings::instance().currentDiveID(). This floating window is different: it keeps showing its own dive even after the main window's selection moves on. So I take the ID from m_replay->dive(). If there is no dive yet, I do nothing. Attaching the descriptive record becomes the printing module's job, so attachDescriptiveRecord goes away rather than doing the work twice.

The catch should keep the event loop safe but should no longer be silent. CommandFailure::report gets the location "frmProfile.toolbarLeft_ButtonClick" and the text "Error running the command " followed by the key. It covers both replay steps and printing. Form_Resize still runs after the try block either way. ProfilePanel needs the same change: enable its buttons, keep SIMULATOR disabled, and wrap its own print call with a report. Its "waiting buttons" test must stop expecting PRINT and PREVIEW to be disabled.

Tests should check several things. A preview after NEXT steps or LAST marks the diver at that step. A print sends exactly one document without opening a preview. The page is landscape. The dive's diveInfo, including the diver name, is attached and stays on the dive afterwards. No message box appears on success. Printing a dive that was deleted should show the failure message and then stop. For frmProfile specifically, a test should confirm the record comes from the window's own dive even after the main selection has changed.